Page setup fields such as orientation and header alignment are bare integers (1 for portrait, 2 for landscape). The "共&n页  第&p页" footer string is also copied into every report builder. The meaning should be clear at each call site, and the footer should be defined once so the copies cannot drift apart.

Right now this report's apply function sets page.orientation = 1 and writes the footer as a literal "共&n页  第&p页". The same literal shows up in the report format, desk labels, the show command and the showcase builder. The renderer also hard-codes its own rules: orientation == 2 means landscape, and alignment codes 0 and 2 mean left and right. Nothing stops a caller from passing 3 or mistyping the footer. I am giving PageSetup scoped enums for Orientation and TextAlign, an isLandscape() helper, and a single standardFooter(). Scoped enums keep the compiler checking every assignment, and the type now documents the meaning instead of a comment.

Because the field types change, every writer of orientation and headerAlignment has to move to the enum at the same time. That covers the report format, ticket production, seat chart, desk labels and the pagination tests. Anything that persists or reads these as ints still needs a look. In this file the change is mechanical: Portrait plus the standard footer. The pagination tests should still show landscape giving more columns per page than portrait, and the footer text must stay identical.